On the home screen, every brightness step redraws the whole screen from scratch, even when brightness is the only thing that changed. During a brightness glide this costs a full redraw plus an encode for every step, so the feed stutters and wastes work. The Settings screen already avoids this: it reuses its own picture and only darkens it. The home screen should do the same. When only brightness moves, reuse what was last drawn and just apply the new light level. Redraw only when something else on screen has actually changed.

Today `refresh` compares the current `signature()` with `_last`. On any difference it calls `drawEncoded()`. For Settings with a picture, that path encodes the app's own screenshot, darkened by `ScreenModel::lightFor(brightness)`. For everything else it calls `ScreenCapture::settle()` and encodes `screenPicture(true)`. I take the `true` to mean the capture comes back with the dimming already applied, though I should confirm that. Brightness sits in the signature, so each step of a glide changes it and forces a settle and a fresh capture, even though the home screen's content hasn't changed.

I'll keep an undimmed home-screen picture (`_undimmed`) alongside the signature it was captured for. I'll encode it with the current light, the way the Settings path does. To decide when that picture is stale, I'll copy the signature and zero its brightness entry; that needs a named index for brightness in the signature. The exception is when the brightness overlay is showing. Its slider probably draws the current level, so then brightness has to stay in the key and force a recapture. I'll pass the signature `refresh` already computed into `drawEncoded` rather than recomputing it. I considered simply dropping brightness from the signature, but then `refresh` would skip the publish and the darkening would never update.

The cached picture needs a header field for the picture and one for its key. The Settings path keeps its behaviour and only hoists the light calculation. A test should show that a brightness change with no overlay leaves the cached picture in place and captures nothing new, while still publishing a darker frame. It should also show that the same change with the overlay up, or any other signature change, triggers a fresh capture.